When saving a dictionary entry fails because the connection to the server was lost, the detail window tells the user the name already exists (for kinds that treat any failure as a duplicate), or gives only a generic "save failed". Users need to be told plainly that the connection was lost. The window should stay open with the entry as typed.

Today TFormDictDetail::OkClick treats a failed save as a duplicate name when the status is DuplicateName. It does the same when FKind.ExistsOnAnyFailure is set and the status is anything but ServerError. So a ConnectionLost failure falls into the "name exists" branch, and the user is sent to the name field to fix a name that was never the problem. Every other failure ends in ShowErrorMessage(strtxt_SaveFailed), which also hides a lost link. Both paths keep the window open, and that should not change.

I'll exclude ConnectionLost from the ExistsOnAnyFailure branch just as ServerError already is. I'll replace the generic error with the shared ShowSaveFailure(status) helper, which picks strtxt_ConnectionLost or strtxt_SaveFailed. That keeps the wording in step with the event, contact and address windows. The helper's own test already covers the status-to-text mapping. A dialog test here should check that a ConnectionLost save on an ExistsOnAnyFailure kind shows the connection message and not the name-exists message.